When a copy of the program dies, startup cleanup should remove the temporary folders it left behind. Some of those folders are missed today. A copy may have used a fresh private folder beside the usual one, because someone else owned the usual name. Or it may have been killed after making a working folder but before giving it its final name. Those folders, and the photo data in them, stay in the temp area for good. Cleanup should find them under any of the user's private names. It must still leave alone any folder that others can read, and the running copy's own folders.

Today the private folder is the usual halvora-<uid> under the shared temp path. When that name is taken by another user's folder or by a link, makePrivateFolder makes a fresh one with mkdtemp on usual + "-XXXXXX". isPrivateFolder accepts a folder only if it is a directory owned by geteuid() with no group or other bits set. A later copy that gets the usual folder probably never looks at those fresh siblings. Cleanup probably also looks only for names that start with kCopyPrefix, so a folder still under the "new-" name it has before being named is never treated as a copy's folder. That needs a check in removeAbandonedCopyFolders.

I want cleanup to go through the shared temp folder for the usual name and for names made of the usual name plus "-" and six characters. It should take only the ones that pass isPrivateFolder, so a folder others may read is never taken for private. Inside each, it reaps dead "copy-" and "new-" folders, and a fallback folder left empty goes too. I prefer the user's own name rules over keeping a record of which fallback was used, because a killed copy cannot be trusted to have written anything. The folders of the running copy, systemTempFolder and privateTempFolder, must survive.

The test should build a fallback holding a dead copy with a file in it, an empty fallback, and an unfinished "new-" folder that holds a lock file. It should also build a shared fallback with other read and execute bits. After cleanup the first three must be gone, the shared one untouched, and both of our own folders still present. The test then removes the shared folder itself.